Closing the window (its close button, the tray's Exit, or a stop signal) while Connect is still building the database tables is not handled properly. Such a close should cancel the table build and the window should close once Connect has returned, so the operator is never left waiting or stuck.

ShutDownEngine is documented as the way out for every kind of exit: it stops a running worker so that it touches the window no more, and it returns promptly because the worker's waits are cut short. That covers a running worker but says nothing about the phase where Connect is building the tables. That phase probably keeps the window responsive, so a close can arrive in the middle of it. Tearing the engine down at that point would pull it out from under Connect. Ignoring the close would fail the operator, and so would blocking until the build ends. I would rather have the close cancel the build and let the window close only after Connect has returned. I also want to make clear that all exit paths go through close(), so they all run this first.

I need to check the edge cases. One is a second close that arrives while the first is still pending. Another is a close that lands just after the build ends but before a worker starts. A test should pin down that a close during the build cancels it, that the window stays open until Connect returns and then closes, and that no worker keeps running afterwards. The connect test no longer reads the CPU_ID label right after connecting and instead waits for it to read TARN7. This is probably because the label now fills in a little later.